On the FM routing grid, a context click on a cell is not treated as a request for that cell's options. A right click or a ctrl+left click should open the same options menu for that cell's control that other controls offer. It should never start a drag that changes the modulation amount. Other views already treat a ctrl-click as a pop-up click, or are being brought in line, so the grid needs to match. Without this, a mouse-only user may change a routing amount by accident while trying to open its menu.

The grid's cells respond to mouse down and drag by reporting a changed amount. The existing test helper DragCell always builds its events with leftButtonModifier hard-coded, so no test checks how a cell handles a pop-up click. I want each cell's mouse-down to spot a context click and route it to the grid's onControlMenu with the cell's ControlId and the cell component. The drag that follows must then be ignored. Both a right button and a left button with ctrl must count. The other views being touched (patch bay, wavetable scrub, canvas, browser) also accept ctrl-click as a pop-up on every platform, so I probably want JUCE's isPopupMenu() or an equivalent shared check rather than testing only the right button. Whether isPopupMenu() covers ctrl on every platform still needs a look against the other call sites.

For the test, DragCell gets an optional ModifierKeys parameter that defaults to the left button. Existing callers stay unchanged and a new case can pass the context modifiers. Each drag then goes through the real mouseDown and mouseDrag path, which matters. A regression where the menu opens but the drag still edits would be caught, because the drag moves 100 pixels sideways.

The test sets every matrix entry to zero and installs a recording onControlMenu. It then drags the cell from operator 2 to operator 3, once with a right click and once with a ctrl+left click. After each one it checks that `changes` stays empty. At the end it checks that exactly two menu requests came in, both for ControlId 53. That value is what I expect that cell's control id to be. Zeroing the matrix first ensures the cell exists through CellFor and starts from a known amount.